Choosing the e-mail rule for a voucher type is too strict. The suite's other programs treat a rule's activator code as matching when it contains the voucher type anywhere, so rules like "FCNCND", "FC-NC-ND" or "FC/NC" should apply to "NC". Today they are ignored unless the codes are split by blanks, ";", "," or "|", so those vouchers are never mailed. A voucher type that contains "%", "_", "[" or an apostrophe should also match only itself, never act as a pattern. Rules with baja set must still be skipped.

Right now `LeerReglaEmail` builds its SQL by concatenating `literal('%' + TC + '%')` into a LIKE against `v_ma_email` with `baja = 0`. It uses that only to narrow the rows. It then walks the recordset and keeps the first row where `ActivadorIncluye` finds TC as a whole code. That function splits on `[\s;,|]+` and compares case-insensitively. So "CBCT" does not take "CB", and "FC-NC-ND" does not take "NC". The rest of the suite writes and reads these rules by plain containment, so this program disagrees with them about which rule applies.

I could add "-" and "/" to the separator set, but that only chases the next spelling, and "FCNCND" would still fail. The meaning the other programs use is plain containment, and LIKE '%TC%' already expresses that. So I drop the client-side filter and let the query decide. The first row of the result becomes the rule, and no row means `std::nullopt`. I also return nothing when the recordset does not come back open.

For LIKE to mean containment, TC's own wildcards have to be neutralised. I'll write a small `PatronContiene` that wraps TC in "%" and puts a backslash before "%", "_", "[" and the backslash itself. The query then uses `ESCAPE '\'`. I escape "[" too, because some engines treat it as a class opener. Instead of concatenating a literal, I bind the pattern through `gCnn->ExecuteBound`, so an apostrophe in TC needs no quoting. That means including the connection header, and `QRegularExpression` is no longer needed. Letter case now follows the database's LIKE, not a forced case-insensitive compare, and the header comment should say so. The header's description of the old function goes away with it.

The tests for `ActivadorIncluye` get replaced. A unit test should pin `PatronContiene("CB")` to "%CB%" and check the escaping of `A_%[\'`. A fixture test against the real table should confirm several things. "FCNCND"/"NC", "CBCT"/"CB" and "FCC"/"FC" are taken, while "FC"/"FCC" is not. "F_C" must not take "FXC" and "F%C" must not take "FAC", but "F%C" takes itself. "O'H" takes "O'HARA" and not "OXHARA". Once every rule has baja = 1, nothing is returned.